Our test helpers and small internal structs don't follow the project's naming convention. Types are meant to carry a T prefix, and data members of plain structs are meant to be lower camel case. Today the fake camera-controls helper used by the camera dialog tests exposes a nested Control struct, a Write alias and capitalised Controls/Writes/Range/Value members. The dialog's own row struct and a few other test fixtures have the same mix. This inconsistency makes the code harder to read and review. Everything should use the convention, and test behaviour must stay exactly the same.

The camera dialog tests drive a fake implementation of TImageControls. That fake keeps a map of controls, where each entry holds a TControlRange and a current value. It also records every Set call for a known control as an (id, value) pair in a vector. The tests fill that map in MakeCamera, then assert against the recorded writes and the stored values. Right now the fake's nested struct is called Control and its pair alias is called Write. Its public members are Controls and Writes, and the struct fields are Range and Value. In this test file, local aliases Write and Writes mirror those names. None of this breaks anything. The trouble is that these names clash with the convention used elsewhere: types start with T, and plain data members are lower camel case.

The fake is being renamed to TControl with fields range and value, TWrite for the alias, and members controls and writes. This test file refers to all of those names, so it has to follow. I'll rename the file-level aliases to TWrite and TWrites so they match the type they wrap. Every access to camera.Controls, camera.Writes and .Value becomes the lower-case form. That includes the access through the controls pointer in the capture test, which checks that brightness ends up at 33. Member functions such as Query, Get, Set and Find keep their names, because functions are already upper camel case under the convention.

I considered keeping the old alias names in the test as a bridge, for example using Write = TFakeImageControls::TWrite. I decided against it. It would preserve exactly the inconsistency this work removes, and the alias has no other users that need shielding. Renaming everything in one go keeps the test readable against the fake it drives.

A few other places are touched at the same time. The dialog's private row struct becomes TRow, with fields prop, range, slider, valueLabel and autoBox. The field that was Value becomes valueLabel rather than value, because it holds a QLabel and not a number. I pick that name to avoid a misleading field name, and the same reasoning applies to autoBox. The dialog's implementation file probably needs its row accesses updated to match, and I still need to check that. Elsewhere, GstCapsPtr becomes TGstCapsPtr, MainWindowFixture becomes TMainWindowFixture, PrivateSessionBus becomes TPrivateSessionBus, and TScreenshotOutcome::Status becomes TStatus. I'll check each remaining user of those names in the project so the build doesn't break on a reference I missed.

One mechanical detail: with the longer TWrites spelling, the white-balance comparison no longer fits comfortably on one line, so I'll wrap it to keep within the formatter's line width. The content of the comparison doesn't change. It still expects the auto white balance write of 0 followed by the temperature write of 5000, in that order.

A pure rename like this needs no new test. What matters is that the existing assertions still pin down the same behaviour as before:
- Showing the dialog writes nothing.
- Moving the brightness slider writes exactly that value.
- Unchecking auto white balance writes 0 and then restores the temperature of 5000.
- A slider value between steps snaps to 5010.
- Re-enabling auto writes 1.
- The default button puts brightness back to 0, temperature to 4600 and auto to 0, and leaves the auto box unchecked.

If the suite compiles and these comparisons pass unchanged, the rename is complete and behaviour-neutral.